The manager test suite has grown repetitive. Tests re-check things other tests already cover, and they carry their own copies of helpers. I want the suites trimmed so each fact is asserted in one place. This keeps the tests shorter and easier to maintain without losing coverage.

The loading-mode test `EachTriggerSchedulesItsDelayOnlyInItsModes` ends with a side check. It builds two `QBAdUnitLoadingData` objects, one `MANUAL_WITH_AUTOMATIC_RELOAD` and one `AUTOMATIC_LOAD_AFTER_CLOSE`, and asserts that `isManualMode` and `isAutomaticMode` are exclusive. That has nothing to do with trigger scheduling, which is what the test is named for. The same cleanup in the construction and loading suites drops duplicated assertions and local aliases in favour of the shared support header. So I am removing this trailing block and letting the test end at the `delegate->onMain` expectation.

The mode-predicate mapping still deserves coverage somewhere. I should check whether another test in this file already asserts `isManualMode` and `isAutomaticMode` for these modes before removing it. If nothing does, a small dedicated test is better than keeping it tacked onto the trigger test. Nothing else in this file needs to change.